Each bank-meter render that feeds the test track rebuilds that track from scratch. Making the track costs about as much as rendering a simple program, so a bank run spends much of its time regenerating identical input. Renders should share the track, and it must stay exactly what it is today.

Today `Render`, in its non-noise branch, calls `test::TestTrack(setup.rate, request.seconds)` for every program and moves the two channels into the host. I want one track kept per rate and shared by the renders, exposed in the header so the saving can be tested. A map keyed by rate is guarded by a mutex, since renders may run concurrently. Each entry holds the longest track asked for so far. It is regenerated only when a request needs more frames than it has, and every caller gets a copy of the first `frames` samples. The copy is needed because `SetInput` takes ownership.

This only works if a longer track starts with the shorter one, so that a prefix equals `TestTrack` of that length. The frame count has to be rounded the same way `TestTrack` rounds it; I assume `llround(seconds * rate)` and still need to confirm that. A test should compare the shared track against `TestTrack` at two rates, asking for a shorter, then a longer, then a shorter length again.